The shadow tests only check that each direction places the brush and its silhouette in roughly the right spots. Nothing checks the whole output, for every direction and more than one depth. A wrong size or a stray pixel could slip through. I want a test that confirms the full shadowed brush, every pixel, for every direction at a small depth and a larger one.

The existing ShadowPixels test looks at where the brush and silhouette land for each direction, but it doesn't read the whole result. ShadowedBrush takes a buffer, a depth, a direction from ShadowEast through ShadowSouthWest, and a colour, and writes a new buffer. Its size and every pixel follow a simple rule. The brush sits at some horizontal offset, which is the depth only for south-west. The silhouette sits at the brush position moved by the shadow's offset. Brush pixels win, then silhouette pixels in Fore, and everything else is KeyPixel. Width grows by depth except for straight south, and height grows by depth except for straight east.

Rather than hand-writing expected grids for each case, I'll write that rule out independently inside the test and compare it against every pixel. I'll use a small irregular brush with transparent holes, "A.B" over "CDE", so overlap and holes both matter, and depths 1 and 5. Depth 5 exceeds both brush dimensions, so the silhouette separates fully from the brush. The assertion message should carry the direction, depth and coordinates so a failure is easy to place. Elsewhere, a BrushCommands case also gains an OutlineBrush check near the size limit. That belongs to separate brush-size work rather than this test.